Page hotkeys (Ctrl+digit bound to a page) only work while the program's window has focus. On desktops where a global shortcut has to go through the desktop, such as a Wayland session with a shortcuts portal, the user cannot jump to a bound page from anywhere. The desktop should offer a shortcut for each digit that is bound to a page. The program should not pick a key itself; the user sets it in the desktop. Pressing it should show the window on that page. Binding, clearing and deleting a page should keep that offered list in step.

Right now TPageHotKeys reads keys inside the window and stores digit-to-page bindings in AppConfig. BindCurrentPage sets a binding, ClearCurrentPage clears the current page's binding, and the PageDeleted handler clears the binding of a page the user removed. Nothing goes to the desktop, so a binding means nothing once the window is hidden. I plan to give the class a TGlobalHotKeys. The existing constructor will delegate to a new one that takes the object, so the test can pass a TFakeHotKeys. Each digit 0 to 9 gets a description named "page-N". Naming by digit rather than by page lets a key the user set in the desktop follow the digit when it is rebound to another page.

One update routine will compare each digit's current binding with what is already offered. It registers with RegisterUnboundHotKey, so the desktop chooses the key or leaves it unset. It unregisters a digit whose binding is gone. It does nothing if there is no shortcuts object or no AppConfig. It runs at construction, after bind, after clear, and after a page deletion. A press does nothing while a modal dialog is open, the same rule as the show/hide hotkey. Otherwise it looks up the bound page through FindPageById and shows the window on it. The portal side has to share one session with the window's show/hide key, because a desktop keeps one list per program. That belongs to the portal work.

The test should check several things. At start only the bound digit is held, and with vkNone as its key. Binding through the PageHotKeyItem7 action adds 7, and ClearPageHotKeyItem removes it again. Pressing 4 while hidden shows the window on page 1. Deleting that page empties the held set.